The piece cache shared by a vocabulary's handle forgets too much. Running the benchmark's six corpora in one process sends about 30,000 distinct pieces to it, and a second pass over the same texts finds only 62% to 82% of them. Each miss reruns the backtracking encoder, which costs hundreds of instructions and several cache misses, where a hit costs a hash and a compare. I want the cache to keep nearly all of such a working set within a small fixed memory bound per vocabulary. Readers must stay lock-free, and hits must stay exact.

Today the cache is one direct-mapped table of kSlots = 16384 slots, each 128 bytes, so 2 MiB per vocabulary. It is mmapped on Linux, aligned to its own size and advised as a huge page. A Key holds the piece as six zero-padded words and one slot index from a multiply-xor hash. Each slot is guarded by a seqlock version word. The reader copies the slot and keeps the copy only if the version was even and unchanged. The writer CASes the version odd and gives up if another thread holds it. put always overwrites the slot the piece hashes to.

Two things lose pieces. Roughly 30,000 distinct pieces go into 16,384 slots, and under direct mapping any two that collide keep evicting each other, even when the table has room elsewhere. The space is also badly used: every piece gets 128 bytes with six key words and 18 ids, but most pieces that miss the vocabulary are short. Making the same direct-mapped table bigger would fix neither of these well.

My plan is two tables chosen by length. Pieces of up to kShortBytes = 16 bytes with at most 10 ids go into 64-byte slots, 65,536 of them, 4 MiB. Longer pieces up to 48 bytes and 18 ids go into 128-byte slots, 16,384 of them, 2 MiB. Each piece gets two candidate slots, both taken from one 64-bit hash after a final multiply (bits above 40 and above 20, masked). put takes an empty candidate if there is one; otherwise it evicts whichever candidate a caller-supplied random bit picks. I choose this over LRU because LRU would make readers write. I choose it over cuckoo relocation because moving live entries under a seqlock gets complicated. Two choices with random eviction already keep far more of a working set that fills the table. find probes both slots. One templated Slot with read and write helpers serves both tables.

Some edge cases. A short piece with 11 to 18 ids no longer fits and is left out, since put skips any count above the slot's max_ids. The emptiness check in put is a relaxed read of shape and only picks a slot; the version CAS still guards the write, so a race there only costs a choice. Both candidate indices may coincide, which is harmless. Two threads may put the same piece into both of its slots, but they store identical ids, so a hit stays exact. The memcpy in key_of is clamped to kMaxBytes. The short slot stores only two key words, which covers (length+7)/8 for lengths up to 16. Fork behaviour stays as it is: a slot caught mid-write stays odd and never hits.

The total of 6 MiB is no longer a power of two, so I align to a 2 MiB huge page rather than to kBytes. I map kBytes plus one huge page, unmap both unaligned ends, and static_assert that kBytes is a multiple of the huge page. The deleter and the calloc fallback switch to raw bytes. put gains a choice argument. PieceIds keeps a linear congruential generator seeded from its own address and passes the top bit. Any other callers of put, or users of the removed kSlots, still need a look.

Tests should check that a hit returns exactly the stored ids. They should cover the length boundaries: 16 bytes go to the short table, 17 to the long one, 48 are cacheable and 49 are not. They should check that a short piece with 10 ids is kept and one with 11 is not, and that two pieces sharing a slot pair are both found afterwards. Finally, a second-pass hit-rate measurement over the six corpora should show retention close to all pieces instead of 62% to 82%.